The main window class holds a long, flat list of members. Owned child windows and views such as the orbit diagram, parameter map, 3D view, legend and density view sit alongside exploration state like the trajectory inputs, point set, scene, playback and document. That makes it hard to see which parts are the model and which are widgets. The wanted outcome is to group them into two clear aggregates, with no change in behaviour.

Today the orbit diagram handler reads and writes m_orbitWindow directly. It creates the window lazily, connects ParameterChosen to SetParametersAsCommand, installs the save-file callback, and then shows, raises and activates it. ShowRequestInOrbitDiagram passes m_trajectory.Request to it. The header is being reorganized so that exploration state lives in m_model (Trajectory, Points, Scene, Playback, Document, OpenedSetName, ShownSystem, Nearby) and the owned windows live in m_parts (View, Legend, DensityView, MapWindow, OrbitWindow). I could have added accessor functions instead, but that would grow the class surface further. Renaming member access through the two aggregates keeps every call site mechanical and easy to check.

This file only needs its accesses rewritten: m_orbitWindow becomes m_parts.OrbitWindow, and m_trajectory becomes m_model.Trajectory. The null check stays, so calling ShowRequestInOrbitDiagram before the window exists is still a no-op. The map window code, caption and trajectory code need the same treatment. I still need to check that m_parts initializes OrbitWindow to null, because the lazy creation depends on it. A test should confirm that opening the orbit diagram twice reuses one window, and that choosing a parameter still produces exactly one undo step.